The long-port simulator's request framing and its XML reply are both private to the server's source file. Nothing else can use them: not a test, and not any other part of the simulator that speaks the same protocol. So the simple "split a byte stream into requests, answer each one" behaviour can only be tested through a live socket, and it cannot be reused without copying it. I want that framing and reply logic to be callable on its own, in the devsim namespace, with exactly today's behaviour on the wire. The server should keep answering as it does now.

Today the long-port server's source file holds two helpers in an anonymous namespace. `TakeRequest` strips leading CR/LF from the pending buffer. It then takes whichever header terminator comes first, "\r\n\r\n" or "\n\n", and lowercases the head. It reads a length only from a line that starts with "content-length:", and only if a newline comes before it. If the whole body has arrived, it cuts off header plus body; otherwise it returns nullopt. `Lower` supports it. `ReplyTo` builds the reply inline. It is an XML config document that carries the server address in CDATA when the request mentions "SetSubscribe" anywhere, and `<status>success</status>` otherwise. It is wrapped in a 200 response with a computed Content-Length and keep-alive. Since all of this sits behind the file boundary, only the socket loop can reach it.

I'll move both pieces into their own small wire unit in devsim, as free functions. `TakeRequest` keeps its signature, and the reply becomes a function of the request and a server address. I'm not making them public members of `CLongPortServer`, because neither needs server state except the address. Free functions can be tested and reused without starting a listener or constructing a server. `ReplyTo` stays as a thin wrapper that passes `ServerAddress()`, so the class interface doesn't change. `Lower` stays file-local in the new unit.

The move must be byte-for-byte equivalent, since the simulator's deliberately loose framing is the point of it. The server file no longer needs `<cstdlib>` or `<optional>` directly. The new header has to supply `<optional>` and `<string>`, and the `ServeClient` loop should probably still find `TakeRequest` through the include without qualification. I also need to check that the build lists the new source wherever the server's source is listed.

Tests should pin down the framing. A request split across two appends must yield nothing until it is complete. Two pipelined requests must come out one at a time. LF-only headers must work, and the length header must match case-insensitively. Stray blank lines before a request must be dropped. For the reply, the test should check that the stated Content-Length equals the body size and that the address appears only for SetSubscribe requests.